Two wrapped expressions in FmifsCallback do not match the project's formatter output. These are the DoProgress call in case 0 and the conditional in the default branch that builds the timestamped line. They should be reflowed to the current style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Inside FmifsCallback, case 0 passes either the dereferenced int32 from ActionInfo or 0 to engine->DoProgress and assigns the result to cancel. The default branch picks between report::kDiskCallback plus the code number, when messageOf(code) is empty, and the message itself, then timestamps it. Both are wrapped so the continuation lines hang under the open parenthesis and the assignment. The formatter, probably with a wider column limit, would instead break after the "=" and keep each call or ternary arm on a single line.

I am only reflowing whitespace. I am not rewriting the ternaries as if/else or pulling them into temporaries, because that would alter the structure in a pure style pass. The tokens, their order and the semantics stay identical, so no test needs to change. Existing tests covering progress reporting and the unknown-code message path should pass unchanged. I should still check whether other files need the same reformat.